The console keeps two separate lists of the same actions. Keys look up their action in a keyboard-only enumeration, while buttons, menus and toggles use the main action table. Because of this, a key and the matching button or menu item are not tied to the same entry, and the two lists can drift apart. We want the capture and replay keys to stand for entries in the main action table, so that keys, buttons and menus share one set of actions. The keyboard behaviour itself must not change.

Right now the keyboard header defines its own TKeyAction enumeration. It covers the capture actions: previous programme, recent full screen, recent two, three and four videos, full picture without cut, pause, error mark and moving the cut. It also covers the replay actions: delete-mark mode, pause/play, previous page and next page. TKeyCommand carries one of these values with dx, dy and digit. The rest of the console already uses TMainAction for view toggles and, probably soon, for the channel menu that is built from MainActionTable. That leaves two parallel vocabularies for the same behaviours, which the header comment itself says should be shared.

I am removing TKeyAction entirely and having TKeyCommand carry a TMainAction, taken from app/MainActions.h. This is better than keeping a translation table between the two enums, because a key then names the same action a button or menu item uses and nothing has to be kept in step. MainActions needs entries for every key action. For replay pause/play I use the existing ReplayPause instead of adding a new name. Whether the table already has the other entries, or needs them added, still needs a look. TMainAction also needs a None value, since DoRealKeyCommand and DoReplayKeyCommand return None for an unmapped key. TKeyDirector::OnKey relies on that to decide whether it consumed the event.

The callers that have to follow are the None checks in TKeyDirector::OnKey, the switch in TReplayMode::Key, and probably the capture side's handler for real keys. I will grep for any other TKeyAction users. One edge case to watch is keys that map to nothing, such as digit 6 in capture or G in replay. They must still yield None, or OnKey would start swallowing keys it does not handle.

The existing CaptureKeys test should check the same mappings under the new enum. Left moves the cut by -5, or by -8 with shift. Comma moves diagonally by -5,-5. G and Space give RecentFullScreen. Digit 3 gives ErrorMark with digit 3. Digit 6 gives None. Up and PageDown give PreviousPage and NextPage in replay, and G in replay gives None.